The object pool can only hand out default-constructed objects. Callers such as the OSM node map have to create an object and then assign its fields one by one, which costs an extra pass, and it doesn't work for types that need constructor arguments. The pool should build each object directly from whatever arguments the caller passes, and value-initialize it when no arguments are given.

Right now `create()` finds storage in one of two places. It can take a pointer off `recycled_` and call `renew`, which runs `destroy_at` and then `construct_at` with no arguments. Or it can take the next slot in the current chunk, destroy any stale object there if that slot was written before, and placement-new a `T()` into it. Either way the object comes out default-constructed, so `OsmNodesMap::createNode` has to overwrite `ilon` and `ilat` afterwards. I want `create` to be a variadic template that forwards its arguments. I could add arguments to `renew` and keep two construction sites, but a cleaner shape is to have both branches only compute a `void* place`: the recycled branch destroys the old object and the fresh-slot branch does its existing bookkeeping. Then a single `::new (place) T(std::forward<Args>(args)...)` builds the object, so recycled and fresh objects can never be constructed differently. `renew` has no other job, so I drop it. With no arguments, `T()` still value-initializes, so existing zero-argument callers behave as before.

One edge case is a constructor that throws after the old object has been destroyed. The recycled entry is already popped by then, and the slot's `used_` count is already bumped. Both of those happened in the old path too, so the behaviour is unchanged, though I should probably check that `written_` bookkeeping stays consistent when that happens. `createNode` becomes `nodes_.create(ilon, ilat)`, which relies on `OsmNode` having a matching constructor, probably a new one that I still need to confirm. Tests should check three things: that a fresh slot gets the passed values, that a recycled object gets them too with no leftover state, and that a zero-argument create still yields a value-initialized object.